Saves have no place for the career's archive: its branch and the matches a player may want to play again later. I want the save to carry that archive. Existing saves made by the current release must keep loading, and they should load as if they had an empty archive, not be rejected as "another version". A caller also needs a way to read a save's full state into a fresh game without touching `output`, so it can look inside a save or replay something from it. Validation of loaded offers should stop depending on bare state numbers.

Today the loader accepts only two layouts: the specified layout (version 0) and exactly kSaveVersion, which is 2. ParseSave rejects any other version through other_version. ParseSaveBody requires every extension block whenever version equals kSaveVersion. If I add a new career archive block and raise kSaveVersion to 3 without changing anything else, every version-2 save on disk would be rejected as another version. If I let version 2 through, it would then skip the required-block check altogether, since that check runs only when the version equals kSaveVersion. Both outcomes are wrong: a version-2 save is complete for the layout it was written in, yet one that lost its blocks must still be caught.

So I introduce an oldest readable version, set to 2. The version gate in ParseSave becomes a range from that value up to kSaveVersion, and version 0 stays allowed. The required-block check in ParseSaveBody then runs for any version at or above the oldest readable one, but it only insists on a block whose `since` is less than or equal to the save's version. This depends on each ExtensionBlocks entry carrying a `since` field. The archive block's `since` has to be 3 and the existing blocks' values have to be at most 2, and I still need to confirm that in the sections file. A version-2 save missing the archive then loads, and the archive stays as NewGame left it, which is presumably empty. A version-3 save missing the archive is still damage. The version-0 path is unchanged because it never reaches this check. The alternative of a separate migration step, where version 2 is read and then upgraded, adds code for nothing, because the blocks are already optional by key.

I also add ReadSaveState, a thin public wrapper around ParseSave that passes a null file sink. The caller gives it a fresh game, and it fills the state without writing the output folder. That is what the replay and inspection features need, instead of going through LoadGame, which replaces `output` and the running game. Errors still surface as SaveError. I should check that ParseSave really tolerates a null `files` argument everywhere it is used. CheckSaveImage probably relies on the same path already, but that still needs a look.

While I am here, CheckState has grown into one long function covering leagues, cups, the calendar, national teams and the market. I split it into templated helpers that take the same `fail` callable: CheckLeagueState, CheckCupState, CheckCalendarState, CheckNationalState (already separate) and CheckMarketState. CheckState builds the lambda and calls them in that order, so the order of failures stays the same. The calendar and market helpers each need their own local reference to `g.aktliga`, since they no longer share the enclosing scope. In the market check, the offer bound `o.stav < 0 || o.stav > 4` becomes kFreeOffer through kListingContractAgreed from the new offer-state header. That header must define those names as 0 and 4 so the check means the same thing. The transfer code switches to the same names, including kPurchaseCompleted for the value-5 marker.

The version history comment needs its third entry, and the header needs a declaration and comment for ReadSaveState.

Tests should pin down the following. A version-2 image without the archive block loads and yields an empty archive. A version-3 image without it fails with the missing-block message. Versions 1 and 4 are rejected with kOtherVersion. Version 0 still loads. A round-trip of a game with archived matches preserves them. ReadSaveState fills a fresh game and leaves the output folder untouched. An offer with stav 5 is still refused on load, and 4 is accepted.